A stock item can currently be named something like "Kit x2 @ 5". Voucher lines that hold such a name read back as a different item ("Kit") with a different quantity, which corrupts stock postings and reopened vouchers. The quick-create dialog, the inventory create form and rename should refuse these names with a clear message.

The quick item dialog's rules check the fields in a fixed order. A missing name or price gives "Error", and a trimmed duplicate gives "Duplicate Item". Nothing checks whether the name itself survives the item-line format. That format is the name, " x", a quantity, a blank and "@", with the name matched shortest. So a name that contains " x2 @" cuts the line early: " Kit x2 @ 5 " reads back as 2 of "Kit". I plan to put the check next to the line readers in the voucher entries code, as item_name_unreadable and item_name_refusal. The dialogs then share one rule, and it cannot drift from the parser.

In the dialog order, the check comes after the duplicate check and before the price checks. The name is trimmed as the masters store it, and an empty name is left to the existing refusal. The refusal's title is "Invalid Item Name". Its text quotes the trimmed name, the item a voucher line would see and the quantity. The test pins that exact message for " Kit x2 @ 5 " and the ordering in the table. Other tests cover the inventory create and rename paths, and show that a refused rename leaves the stored names as they were.